Several test and source files have lines longer than the project's line-length limit, and case labels inside switch blocks are not indented the way the formatter expects. The code should be reformatted to match the style configuration with no change in behaviour, so the format check passes and reviews stay readable.

In anneeDeClasse, the line that assigns r.fait picks a multiplication or addition fact depending on Aleatoire::random(2). It is a single long ternary that goes past the column limit, probably the one the formatter enforces. I split it before the colon so the second branch lines up under the first. The expression stays exactly the same. The order of calls to Aleatoire::random must not change, because the simulated year of answers comes from that sequence, and any test that depends on it would drift if it did.

The same pass touches other files. It wraps long QProcess arguments, designated initialisers and the GTEST_SKIP line, and it indents the case labels in faitDeLaCase. I am only reformatting and not restructuring, so no test needs to change. The existing suites should pass unchanged, and the formatter's check should now report no differences.